The command-line tool keeps its own hard-coded list of the verbs that --do accepts ("generate", "delete-animations"). The desktop window and the form each carry their own copy of the buttons and captions too. Because of this, the CLI can drift out of step with the editor: a command added to the form never becomes reachable from --do until someone also remembers to edit the CLI's list. I want the set of verbs --do accepts, and the list --help prints, to come from the single description of the editor's commands. Then every command with a verb is available from the command line automatically.

Today KnownCommands returns a reference to a function-local static vector holding exactly two strings, "generate" and "delete-animations". ParseCommandLine's --do branch splits its value on commas and checks each entry with std::find against that vector, throwing a UsageError "unknown command '…' (see --help)" when it is missing. The runner then dispatches on the same strings with an if/else chain that names particular form buttons. So the verb list lives in two places in the CLI, and neither is tied to the form's own buttons.

The root cause is that nothing describes a command once. The form is moving to a shared command table (form/Commands.h): each entry has a name, a placement, an optional shortcut, a built-in caption, an accessor for its Button state, and a verb. I will include that header here. KnownCommands should then be derived by walking CommandTable() and collecting every non-empty verb. Entries without a verb are GUI-only, and they must stay out of the CLI.

Because the list is now built on each call, I change the return type from a const reference to a value. A static cache is possible, but the table is small and this runs only for help text and parsing, so the simpler version wins. Validation in --do should not scan that freshly built vector. It should ask the table directly through FindCommandByVerb and reject when it returns nullptr. That keeps one authority: the runner looks the command up with the same function and dereferences the result, which is sound only because parsing has already rejected unknown verbs. UsageText probably calls KnownCommands, and it still compiles with a by-value return. I still need to check any other caller that might hold the returned reference.

UsageError is also changing alongside this. The runner now prints error.what() rather than a message member, so the type is probably becoming an exception class with a string constructor rather than an aggregate. Every throw in this file changes from brace initialisation to parenthesised construction to match. The message texts themselves stay word for word, including the --lods range 1 to 99 and the --distances range 1 to 2000.

Edge cases to watch: an empty verb in the table must never appear as a valid --do entry. The != empty filter covers KnownCommands, and FindCommandByVerb probably ignores empty verbs too, though that needs a look. If two entries ever share a verb, KnownCommands would list it twice. The comma splitting, duplicate verbs in --do, and the ordering of options.commands are unchanged.

Tests should pin down several things. KnownCommands still contains "generate" and "delete-animations", and contains no empty strings. --do with an unknown verb still raises a usage error with the same text, and --do with both known verbs fills options.commands in order. The other usage errors keep their wording, now read through what(). I would also add a check that every verb KnownCommands returns resolves through FindCommandByVerb. That guards against the two drifting apart again.